When a mouse user moves through the wizard's steps, the program still moves the focus to each step's first control, so a focused text box or list shows up where the user never clicked. Keyboard cues should begin only with the user's first key press anywhere in the program. Until then, no focus mark should appear and the focus should not visibly move. After that first key press, keyboard users should get the focus moves and dotted marks they expect.

At present the keyboard-cue flag belongs to the label button code. It turns on when Enter or Space is pressed on a label button, or when one gains focus for a Tab, Backtab or shortcut reason. Nothing else can read it, so when the main window shows a step it always focuses the step's first control. A mouse user then sees a text box or list take focus without ever touching the keyboard. Guessing from focus reasons is also weak, because a program-set Tab reason counts as keyboard use. I am moving the flag into the keyboard helpers and adding keyboardInUse and setKeyboardInUse, so the window and the tests can share it. It should be set by an application-wide event filter on KeyPress, so any key counts, including Shift.

Once the flag flips, the filter must repaint the focused widget so its dotted mark appears at once. watchKeyboardUse installs the filter a single time, parented to qApp, and does nothing when there is no application yet. LabelButton calls it from its constructor. focusStep should focus only when the keyboard is in use, or when the step has no controls and Next is the target. The tests should pin down three things. Steps 3 to 5 must not move focus for a mouse user. After a key press, DoMode must give the first control focus. The mark must follow Tab and the later focus changes.